A partial lap's average speed comes out wrong. This is a lap whose recording started after the line or stopped before it. Today its speed is computed from the full nominal lap length, even though its time covers only part of the track. Partial laps should report the distance they actually covered over their time. Whole laps and laps without duration should report what they report now.

Right now AverageLapSpeed returns 0 when LapDuration is not positive. Otherwise it converts lap.lapLength through inchesPerUnit to miles and divides by the duration in hours. For a partial lap that overstates the speed badly: lap 0 of a driver whose recording begins well past the line reports the whole track length for a fraction of the time. I will use endPosition minus startPosition as the covered distance. I can't just always use the span, because a whole lap's start and end come out of floating point. A start at 1e-9 must still give exactly the nominal figure. So a lap counts as whole when the covered distance is at least lapLength less one unit, and only then does it keep lapLength.

The comparison is written in negated form so a NaN position falls into the partial branch. Inside that branch, a span that is not positive (a backwards or NaN lap) returns 0 instead of a negative or NaN speed. Tests should cover laps that start late or end early, the 1e-9 start that must stay exactly 60, and the backwards and NaN cases. The CLI info output for a partial lap also needs checking.